The laser protocol object is about to sit behind the same device face as the other devices the server drives, but its receive tests still reach into its public data members: the stepper-error, test-software, attenuation-release, joule-units and energy-monitor-mode flags and the stored release number. They also hand replies in through the old raw pointer-plus-16-bit-length entry. Those members and that entry are going away. The tests should reach the same state through read-only accessors and pass replies in through the device-face evaluation call, while checking the same behaviour as before.

At present the receive tests use TLas as an open struct. They read bStepperError, bTestSoftware, FAttenuationReleased, MyJouleUse, bGetPemDataMode and FNewVersion directly. They feed bytes with GetEvaluateRX(const char*, std::uint16_t), which has to be called as GetEvaluateRX(nullptr, 0) to evaluate a line that is already waiting in the ring. The overfull-chunk test has to cast a std::string's size down to std::uint16_t. TLas is now becoming a final subclass of Wire::TDeviceProtocol. Replies go in through EvaluateReply(std::string_view), and the public fields stay inside the class with const accessors in front of them. So these tests will not compile until they follow.

I am not adding a friend declaration or keeping the old fields public for the tests. That would leave the tests tied to member names the class is trying to hide. The DYX tests already move the same way: they use NextRequest, RequestPending, EvaluateReply and State() in place of raw members. Using the public face keeps the two device test suites consistent, and the tests then cover exactly what the link controller sees. Each accessor maps one-to-one onto a former field. StepperError, TestSoftware, AttenuationReleased, JouleUnits, PemDataMode and ReleaseNumber replace their fields. ReleaseNumber is documented as the release number of the last release text, 0 until one was read, which matches how FNewVersion was used.

The feed path needs care on two edge cases. The empty call used to rely on the nullptr guard in TransferToRxBuffer. With a string_view the loop over an empty view simply does nothing, so EvaluateReply({}) should still pull the second line out of the ring, report it as faulty with error kind '5', and leave RxInCount at 0. The 20000-byte chunk fit in std::uint16_t anyway, so dropping the cast changes nothing for that test. What matters there is that the ring stops at dMaxRxUnread and drops the rest of the chunk, and the view-based loop keeps that break.

EvaluateReply also does more than GetEvaluateRX did. It now calls schedulefollowups before countreply. It sets FRxErrorCount to 3 when a faulty reply carries the parameter error kind. SetRxErrorCount is gone. These tests do not set the error count, but other tests or callers that did probably need a look. The attenuator test already expects a clock read to follow, and that expectation must still hold if follow-ups are now scheduled from the evaluation entry. The feed helper in this fixture probably wraps the evaluation call too, and it should switch to the new entry if it has not already.

The ReleaseNumbers loop line grows past the line length once the accessor call replaces the field, so the streamed case text moves onto its own line. The release-number and release-reply tests compare ReleaseNumber against the same values as before: 2.5901 and 2.5801 within 1e-6, and 2.5901 left unchanged after a bad "V-2.5x" text.

The tests should pin down that every assertion keeps its old value through the new accessors. Stepper error is set by the attenuator reply. Test software and attenuation release are set by the 1.89 release reply. Joule units are on after the 1.86–1.88 reply. The energy-monitor mode stays off before release 2.58 and is on after startup at 2.59. The one-line-at-a-time and overfull-ring behaviour must also stay the same through the string_view entry.